Three things in how programs use files are off today. A name with a control character (1 to 31), or one starting with a drive letter such as "c:", still reaches the system. The platform the programs were made for refuses such names, so here they should name nothing: no file exists by them, and an open gives 64. Second, opening a file that another holder, such as a file server, has leased fails at once. It should wait, as every program does, while still never waiting on a pipe's other end. Third, a whole-file read should give only the bytes that actually came. Today it fails when the file shrinks after its length was taken, or when its reported length is larger than its content, as with files under /sys.

Today `path_of` turns away only an empty name or one with a zero byte, so "C:\data\x.txt" is looked up as a relative path and fails with 76, and "e\x1bx.b2" or "tab\t.b2" become real files. I want a single check, `is_valid_name`, that refuses the empty name, any byte below 32, and an ASCII letter followed by a colon at the start. The open code already treats a `nullopt` path as a name the system cannot take, so these names should come out as 64 without any open being attempted. They should also read as not existing, because `table_file_exists` probably goes through the same path. Byte 127 and a digit before the colon stay allowed, because the rule speaks only of control characters 1 to 31 and of drive letters. The header should say this next to the declarations.

The open problem comes from the `O_NONBLOCK` flag on every open. It is there so that a FIFO with no writer opens at once and reads as empty. On a file under a lease, though, a non-blocking open breaks the lease and fails with EWOULDBLOCK instead of waiting. EWOULDBLOCK is probably not a refusal, so the mode loop stops and reports an error. One way out is simply to retry without `O_NONBLOCK`. But between the two opens the name could be swapped for a pipe, and then the blocking open would hang on it. So when the first try gives EWOULDBLOCK, I take an `O_PATH` descriptor first, which asks for no lease to go. Then I `fstat` it, and reopen through "/proc/self/fd/N". That reopen blocks for a regular file and keeps `O_NONBLOCK` if the thing is a FIFO after all. The reopen reaches exactly the inode I hold. `O_CREAT` comes out of the reopen mode since the file exists. I save errno before closing the place descriptor so that the caller's `open_error` still sees the real cause. The EINTR retry loop moves into `open_retrying` so all three opens share it, together with `O_CLOEXEC` and mode 0666.

For reads, `table_read` loops until the target is full or `read` returns 0, and it reports nothing about how far it got. A caller that sized the target from `table_length` and then read the file whole cannot tell where the data ended. If the file was cut shorter, the tail keeps whatever the target held before. A /sys file reports a length larger than what it holds, so the read leaves leftover bytes behind. I add an out parameter `filled`, set to 0 before anything else so a bad number also reports 0. `get_string_from_file` returns it. The whole-file read elsewhere then probably trims to it; that caller still needs a look. A file that grows after its length was taken still gives only the original length, since the target is not enlarged.

To let tests change the file between the length and the read, as another process might, I add a `before_read` hook beside `before_open`. It runs just before the first `read`, after the descriptor check, and does nothing when empty. Its comment in the header says so.

Everything else stays as it was: the modes tried in order, refusal handling, and error mapping after the open. Only the call inside the loop changes.

Tests should pin these down. Every refused name, for each open kind, gives 64, none leaves a file open, and none touches an existing file spelt that way. `file_exists` answers false for them. The old "C:\data\x.txt" case moves from 76 to 64. A whole read of a 300,000-byte file gives all of it when unchanged, 1000 bytes when cut to 1000, nothing when cut to zero, and the original bytes when grown. A /sys file whose size exceeds its content reads as its content, and the test skips where that file is unreadable. A leased file should open after its holder lets go, which probably needs a helper that holds a lease.